The log pane can only be saved as a snapshot. If the program crashes, hangs or is killed during a long session, everything since the last manual save is gone, and that is often the part that matters most. Users want a checkable "记录到文件…" entry in the log's context menu. Once checked, it asks for a file and then keeps writing everything appended to the log into it, with the same text the pane holds. Unchecking it stops. The file must stay current even when the process is killed outright. If recording cannot start, the user should be told why.

Today every append to the pane goes through `LogPane::appendWith`. It notes where the store ended, runs the writer, then reindexes and updates the scroll range. Nothing leaves the process except through `saveLog`, which the user has to trigger. A session that ends abnormally loses everything after the last save. Saving at quit is no cure either, because a killed process runs none of its own code.

I'll hook recording into `appendWith`, since all appends already pass through it. After `write()` I have the exact range of new text in `m_store`, from the old size to the new one. I'll hand that range to a recorder object the pane owns, so the file receives what the store holds. This is the same text `textBetween` returns, with line endings normalised, so `\r\n` from senders ends up as `\n`. The alternative would be to re-render on each `AppendLog` or `AppendListing` call, but that would let the file drift from the pane for control characters, NULs and byte listings.

The recorder buffers and flushes on an interval (`LogRecorder::kFlushMs`). A kill therefore costs at most the last interval, not the session. On a normal quit, pending text should be written out before the program ends; that probably goes through the quit path in guard.h, and I need to check it reaches the recorder. Disk or pipe trouble mid-session must not freeze the UI. The `writeAll` loop gains a 10-second stall deadline that is reset on every partial write, so a far end that accepts nothing fails instead of hanging. Whether the recorder uses that loop still needs a look. A failure emits `failed`, and the pane shows "记录中断：" with the path and reason.

In the UI, the context menu gets a checkable "记录到文件…" action that reflects `recording()` and shows the path as its tooltip. `setRecording(false)` stops recording. `setRecording(true)` suggests a timestamped name in the home directory and asks via `AskSavePath`. A cancel does nothing; a start error shows "无法记录：" with the path and error. The header needs `setRecording`, a `recorder()` accessor and a forward declaration.

The tests need to pin down several things. First, the bytes on disk after a quit equal `textBetween(from, size)`. That must hold with Chinese text, an embedded `\0`, a stray `\r`, colour changes and a byte listing. Text logged before recording began stays out. Second, unchecking through the menu stops the file from growing. Third, a target whose parent is a plain file fails to start and yields exactly one notice starting with "无法记录：".

The kill case needs a real process. `QTEST_MAIN` has to give way to a hand-written `main` that creates the `QApplication`. When `LOG_RECORD_CHILD` is set, that `main` runs a child instead of the tests. The child records 200 lines and waits three flush intervals. It then prints "ready" and keeps appending numbered "more" lines until the parent kills it. The parent checks that the file starts with all 200 lines in order. Whatever follows must be a prefix of the "more" sequence, so lines may be cut off at the end but none are lost or reordered in between.